The soundtrack sounds dull and boomy: in every section too much of the energy sits below about 100 Hz and too little above 2 kHz, so the hats, plucks and crackle barely come through. The ending is also wrong. The fade is tied to the music's total length, but the music stops when the end scroller's first pass finishes and the report page appears. That means the page can cut the fade short. The mix should sound bright without boom in every section, stay free of clicks, and reach silence just before the report page.

Right now `master()` mixes the voices and measures the peak. It drives the loudest moment to 1.4 over that peak and soft-limits it under a ceiling of 0.82, about -1.7 dBFS. The fade runs from `kMusicLength - 13` to `kMusicLength - 0.5`. There is no tonal shaping after the mix. Whatever spectrum the voices produce, plus the reverb's damped combs (`filt = y*0.6 + filt*0.4`), is what gets encoded.

The boom comes from the voices themselves. The kick sweeps down to 45 Hz and decays slowly (`exp(-t*6.5)`). The bass has a filtered saw with a cutoff that starts at 290 Hz, plus a strong 0.6 sine at the fundamental. The pad's cutoff starts at 350 Hz. At the top end, the crackle is lowpassed at 2.5 kHz and the hat dies off fast. The combs also darken every reverb tail. So I attack both ends inside the voices. The kick gets a higher floor, 52 Hz, and a faster decay. The bass gets a brighter cutoff, with more saw and less sine. The pad cutoff opens up. The hat decays more slowly. The bell gains a fifth-harmonic partial. The crackle's hiss becomes a bandpass at 5 kHz. The reverb combs get lighter damping, 0.75/0.25. In the score, kick and bass gains drop, hat gains rise, and several brightness and velocity arguments go up.

I could rebalance only per voice, but a master equaliser also catches what no single voice controls. That includes sub-bass rumble from summed tails and the overall tilt. So I add a small direct-form-I `Biquad` with RBJ-style highpass and slope-1 shelves. It applies a 35 Hz cut, a -5 dB low shelf at 110 Hz and a +4 dB high shelf at 2.2 kHz. Both shelves come from one formula, with a sign that mirrors the cosine terms. The EQ runs on each channel, with fresh filter state per channel, before the peak is measured. That way the drive normalises the equalised signal, not the raw mix. The high shelf can make peaks sharper, so I lower the ceiling to 0.76, about -2.4 dBFS, and update the header comment to match.

For the fade, the end time becomes `parts::kEnd + parts::kEndScrollerPass - 0.2`, and the fade starts 12 s before that. This needs the TempoMap header and a new `kEndScrollerPass` constant next to the other section times. That constant is the 2 s wait plus one scroll over the text at 16:9. The value only holds for that aspect ratio and a whole-show run. The comment should say so, and I should check that this end time stays within `kMusicLength`. If it does not, the fade would never finish before the buffer runs out.

Edge cases: the biquad's delay state starts at zero, so the first samples see a tiny transient, but the title opens quietly. Samples after the fade end are already silent, so the equaliser's ringing there does not matter. The crackle's random pops are deliberate steps. They have to stay below any click threshold relative to their surroundings.

Tests should pin down three things on the decoded file. First, for each section up to the report page, the share of spectral power below 100 Hz stays at or under 35 % and the share above 2 kHz reaches at least 6 %. Second, no sample-to-sample jump stands out strongly against the RMS of the jumps within 10 ms either side. Third, the level just before the report page is far below the level 3 s earlier. The report-page time belongs in the test as 130.52 + 88.42, so the test cannot silently agree with a wrong constant.